The sampled blur-and-decimate operator and its transpose always sum every kh × kw kernel tap for each output value, even when the kernel is separable, meaning it is a column times a row, as most blur kernels are. With larger kernels this costs far more than needed, in both the forward and the transpose direction. Separable kernels should be detected automatically and processed with about kh + kw work per value. Results must still match the full-resolution reference within round-off, and non-separable kernels must keep working exactly as they do now.

Right now `BlurDecimateRows` turns the kernel by 180 degrees, builds a `CPhaseTap` for each kernel column, and keeps `iKh` source rows split into phases in a `CPhaseRowCache`. For each output row it gathers kh·kw row pointers and makes one `SumScaledRows` call. The transpose row-computer does the same in its own way. Border pixels run a full 2-D `BorderSum`/`BorderPixel`, and each interior phase adds all of its 2-D taps in `AddInteriorPhase`. Neither direction takes advantage of a separable kernel, so the cost per output value grows as kh·kw.

For the forward direction I pull the kernel-turning into a helper, `TurnedKernel`. I then ask `SeparateKernel` whether the turned kernel factors into `CKernelFactors`. If it does not, the existing loop moves unchanged into `BlurDecimateRows2D`. If it does, `BlurDecimateRowsFactored` reduces each source row once to its horizontal pass at the output columns, using `vecCols` and the same phase taps. It then forms each output row as a `vecRows`-weighted sum of kh of those passed rows. I could recompute the horizontal pass for every output row that reads a source row, but then the s-fold vertical overlap would waste work. So I keep kh passed rows in slots indexed by row modulo kh, and a tag per slot records which row the slot holds. The kh rows read for one output row are consecutive before clamping, so they never share a slot. When clamping at the edges repeats a row, it lands in the same slot with the same tag and is simply reused.

Because each passed row is computed once and rows are requested in nondecreasing order, the phase split only needs one row at a time. In the factored case I therefore build the cache with a depth of 1 instead of `iKh`. I still need to check that the cache handles that depth correctly when the same row is asked for again, which happens with clamped rows at the top edge.

For the transpose I factor the kernel itself, not the turned one, in the constructor. I store the flag and factors and size a `m_vecPassed` buffer to one low-resolution row. In `ComputeRow`, when the kernel is factored, `PassRow` first sums the low-resolution sample rows that meet output row y, weighted by `vecRows`. Border pixels then sum their column taps from that row (`FactoredBorderPixel`). Interior phases add their shifted column taps in a single `SumScaledRows` (`AddFactoredInteriorPhase`). Both reuse `m_vecRows` and `m_vecTapValues`, so I need to confirm those are sized for at least max(kh, kw) entries. They probably already hold the 2-D tap count, which covers that.

The factored sums round differently from the 2-D sums, so agreement with the full-resolution reference is only up to round-off. The existing 1e-12 relative tolerance should still hold. The harder constraint is the test that requires the warped form to equal the composed operators bit for bit. That form has to make the same factoring decision and add terms in the same order, so I need to check that it goes through these same routines.

In the tests, every existing geometry should run twice: once with a random kernel, which stays on the 2-D path, and once with a product of a random column and a random row with entries of any sign, which must take the factored path. This applies to the forward test, the transpose test and the bit-for-bit test, and failure messages should mark which kind of kernel was used. The 1×1 kernel and the cases where the output is clamped to one row or column deserve attention, because the slot ring and the edge clamping interact most there.